The `Query` class header does not follow the project's formatting style. The `State` enum is crammed onto one line, and the trailing comments on the signals are aligned one column off. Reformat it to match the style so the code reads consistently and automated format checks stop flagging it.

Right now `Query::State` is declared as a one-line enum class holding Inactive, Browse, Edit and Insert. The signal declarations (`reset`, `rowsInserted`, `rowRemoved`, `rowChanged`, `currentChanged`) carry trailing comments padded so the `//` sits two spaces past the longest declaration. The house style probably wants each enumerator on its own line with the brace on a separate line. It probably also wants trailing comments aligned with a single space after the widest declaration. So I apply a formatter's output rather than hand-tuning. Hand-tuning would just drift again.

This is whitespace only. The enumerator order stays Inactive, Browse, Edit, Insert, so the underlying values and the `Q_ENUM(State)` registration are unaffected. The signal signatures and comment text stay identical, so moc output and connections don't change. There is no behaviour to test; the check is that it compiles and the formatter reports the file clean.